The merged condition on a grammar link is evaluated whole, every time a merge builds a new item. Modifier and modifiee conditions already get a plan that lets the chart answer their tests once per item. The merged condition should be handled the same way, so that parsing with heavy merged conditions does not repeat work.

Today the "merged-cond" command goes through the generic link_condition template. That template only stores the built LExp in GLink::merged_cond. At merge step 11, the chart parser calls accepts on that expression for each new item n. Modifier and modifiee conditions instead use planned_link_condition, which also stores a ConditionPlan that the chart answers per item with memoized results. I can't just reuse that template, because the merged case needs a different kind of plan. MergedConditionPlan::build needs the parser's merged_parts() as well as conditions(), and it goes into GLink::merged_plan. So I'm giving "merged-cond" its own handler. Like the others, it takes the link in use, returns 0 if there is none, builds the expression and then the plan from current_parser().

On the chart side, merge will call a new merged_accepted. It uses the plan when there is one and falls back to accepts on merged_cond when there isn't, the way accepts_planned does. Whether MergedConditionPlan::build can return null for a condition it can't split still needs a look; either way the fallback keeps the old behaviour. Tests should show that planned and unplanned evaluation accept and reject exactly the same merged items, and that case marks still get checked after the condition.